The dialogs and play screens depend on the whole game application object, and each draw routine first checks whether a GL context is current. They should depend only on a narrower application context, and drawing should assume a live context. That makes the screens easier to build and test on their own.

Today Top7Dialog takes a GameApp& and pulls in app/game_app.h. Its draw() bails out early when has_current_gl_context() is false. The same pattern appears in GameOverDialog, NewGameDialog, CustomGameDialog, HelpDialog, OptionsDialog, PlayScreen and GameField. What the dialog actually uses is small: resources, config.m_scores and the font. So I am switching the constructor to an AppContext& from ui/app_context.h. The context check in draw() goes away, since whoever calls draw should already have made a context current. That moves the guarantee to the caller instead of repeating a guard in every widget.

The member accesses stay as they are: m_app.resources, app.config.m_scores, and picking table 1 or else 0. The only requirement is that AppContext exposes them with the same names. draw_start_dialog's parameter type has to change in step. GameField's static level_started_hook becomes a constructor callback passed through PlayScreen. Callers creating these screens must pass the context. Tests should build Top7Dialog against a plain AppContext and confirm it still picks the right score table.